When someone adds a caller and types a number that already exists, the caller form does not reliably show that caller. It can keep check boxes or notes from a number typed earlier, and pressing OK can overwrite the stored settings and notes with values the user never saw. Notes typed before the number should be kept and shown after the caller's own notes. A renamed caller should keep its greeting recording under the new number. Notes saved in another code page, such as Cyrillic, should open as readable text and read back unchanged after saving.

I start with the add path, where the call carries an empty number. The form probably fills its fields from defaults once, when it opens, and looks up the registry key only when OK writes. If so, typing a known number such as 0301 does nothing visible. OK then writes PersonalMsg, RejectMsg, Launch and the note file from whatever the form holds, which replaces the stored caller with values nobody looked at. Typing a second number after a first one probably leaves the first caller's values on screen, so they get written to the second caller too.

My plan is to load the caller when the user leaves the number field (Return or focus loss) and the number matches a stored key. Loading sets the name, the check boxes and the notes from that key. I want OK to go through the same step: if the number names a known caller the user has not yet been shown, OK shows that caller and keeps the dialog open. Only a second OK saves. I prefer this to a confirmation prompt, because a prompt still asks the user to approve data they have not seen.

Notes need care. Anything the user typed before entering the number is their own text, so when a known caller loads I put its stored notes first and the typed text after, separated by a new paragraph. When the user then moves on to another known number, the first caller's notes must go and only the typed part stays. So I have to track the typed text separately from the loaded text, instead of recovering it from the editor content. Switching from Anne (0301) to Bert (0172) should clear Anne's checked boxes and her "call back on Tuesday" note. It should also leave Anne's key and 0301.rtf exactly as they were.

A rename is a separate gap. When the number changes, the registry key probably moves, but the recording under Answer/<old>.wav does not. The caller then loses its personal greeting if no PersonalWav value points to it explicitly. I will move the file along with the key. A rename that only changes case, such as Restricted to RESTRICTED, needs a look on a case-insensitive file system. A plain existence check for the target there would see the source and either skip the move or delete the file. The old file must not be left behind, and its size must be preserved.

For notes, the RTF reader probably decodes \'hh escapes as Latin-1 and ignores \ansicpg. Cyrillic notes written with ansicpg1251 then come out as accented Latin letters. The reader has to map these bytes through the declared code page. The writer has to emit something that reads back the same, either Unicode escapes or the same code page, so that a saved note plus an appended "!" reopens as the same Russian word.

The tests should pin this down. With a known number, leaving the field shows that caller's boxes and notes, and a second known number shows only its own. With the sequence "typed note, then number, then OK", the dialog stays visible, shows the stored note followed by the typed one, and a second OK saves both. Typed notes move to the next number without the first caller's notes, and 0301.rtf stays byte for byte the same. A rename moves the wav for both a digit change and a case-only change. A cp1251 note opens, gets edited and reads back in a second run of the form.